From the command line, vellora can open a reference or search with --find, but it cannot go straight to the weekly Torah portion. Users want to launch it onto the portion read on the coming Sabbath, or on a Sabbath that day's own portion. It should follow the same Israel or diaspora Calendar setting that the Go menu uses, so the shell and the menu agree. The option should be called --this-week. Giving it together with a reference is a usage error, and --help should document it.

ParseCommandLine walks argv with an options flag. --help, --version and --find are handled there, and --find exits at once through PrintFindAll. Any other dash-prefixed argument longer than one character is rejected with status 2 while options is still true. Everything else is joined into words, capped by the kLongestReference check. If words is empty the function returns kContinueStart, and otherwise the words become the reference. Nothing lets a caller ask for this week's portion, and that cannot be computed here, because the date and the Calendar choice belong to the running desktop.

I recognise --this-week while options is still true and only set a thisWeek flag, so the rest of argv is still scanned. After the loop I reject the flag when words is not empty. That has to happen after the loop, since the reference may come before or after the option. When the flag is set I put the sentinel kThisWeekArgument in reference and return kContinueStart. The startup code then probably sees the sentinel and calls OpenThisWeek, or posts the MsgOpenThisWeek request, instead of parsing a reference. I prefer that to computing the portion in the parser, which would duplicate the calendar logic. I still need to check that the sentinel can never collide with a real reference, and that the consumer matches it exactly. The usage text gains a synopsis line and an option entry.

Tests should pin down several cases. --this-week alone yields the sentinel with the continue status. With a reference on either side, it returns 2 with the new message. After "--", it is treated as a word. The help text should list it.